Scaling formulas are typed in by users, yet today each record builds a script engine of its own, and a formula that never ends hangs the caller. Text that closes the wrapping function can also run statements of its own when the record is read. Formulas should be held to a single expression, share resources, give up when they run too long, and then report why they are refused.

Today parse() wraps the canonical body in "(function(x) { return %1; })", checks its syntax, makes a QScriptEngine for the record if it has none, and evaluates the script to get m_function. scale() calls that function for every raw value, with no limit on how long it runs. So every distinct formula costs a whole engine. A body such as "1; }); ...; (function(x) { return 1" still passes the check and runs its middle part during evaluate. A loop like "(function(){for(;;){}})()" blocks the thread that calls scale() for good. Rather than keep a per-record engine and try to guard the string, I hand the body to a shared ScalingEvaluator. It checks with the parser that the body is one expression, compiles it into a function, returns an int handle, and runs calls in its own thread and engine with a 50 ms limit.

The header drops the engine, script and function members and holds the handle instead. It adds error(), a releaseFormula() used by both parse() and the destructor, and a per-value result cache capped at MaxKeptResults. scale() is const, so m_valid, m_error and the cache become mutable: a TooLong outcome marks the record invalid from then on, with a translated reason, because repeating it would stall each caller again. NaN is kept in the cache to stand for "no number". Tests should pin down that the runaway formula is valid until it runs, is refused with "50 ms" in its error, and does not break other formulas. They should also check that the closing-text inputs are invalid before anything runs, and that many formulas share one engine.